When a queued change runs inside a block, the stages that come before the muting gain have already processed the whole block with the old settings. After the silent frame they carry on with stale settings until the next block. The render path needs a way to ask the muting system how many frames remain before its pending changes run, so it can end a stretch exactly on the silent frame. I want tests proving that stretches cut this way end where each change runs, for a single change, a restarted wait, a change joining a fade-out, and both large and small blocks.

The muting system already waits out a countdown and then fades. The pending actions run in the first frame that finds the gain at zero. With the split into `NextGain` and `Process`, plus a `framesUntilChanges` query, the render path can take the gain per frame and ask how far ahead the changes lie. The query returns 0 before any sound has passed or when nothing is pending. During `kMuting` it walks the gain down by `gainStep` to count the frames up to and including the silent one. While waiting, it returns the countdown less one, which is where the fade starts. That last case only reaches the start of the fade, not the silent frame. So a caller has to ask again at every stretch, and the next answer, given in the muting state, covers the rest.

The existing `Timeline` fixture renders frame by frame and logs each change with the frame it ran at. I add a helper that mirrors the render path. It renders stretches of at most `block` frames, shortened to the query's answer whenever that answer is positive, and records the last frame of each stretch. Checking only that the output is zero at each change's frame would not show that the stretches line up. The real guarantee is that every logged frame is a stretch end.

The cases that could break the counting are these. The first is a change on its own. The second is a second change at 1700 that lands during the wait and probably restarts the countdown. The third is a second change at 300 + kWait + 900 with 4096-frame blocks, meant to join the fade-out already under way. The fourth is a single change with 64-frame blocks, so the fade spans several stretches and the query is asked repeatedly mid-fade. For every row I check that the log holds one entry per change, that output is 0.0 at each logged frame, and that each frame is a stretch end. I also check that a change is reported as coming right after queueing, since 300 frames of sound have passed by then. Once everything has run, the query must report 0.

Wiring the render path to cut its blocks this way probably belongs in the processor, and a whole-chain switch test there should show no seam larger than one and a half times the note's own steps.